The chart drawing code is built into the desktop program and also into the command-line chart tool. As a result, the tool depends on the table windows and the Charts window just to draw a picture. Charts should be loadable as a separate module that both the desktop and the command line use, with one shared source for each balance chart's title and source number. If the module cannot be loaded, the user should get a clear message, and the calculation window should stay open rather than vanish.

At present the Mortgage Tables and Personal Loan Table setups hard-code the chart title strings and the ChartSource values 4 and 2. The chart command gets those values by building a whole TableWindowSetup, which pulls the desktop table window into the command-line tool. I am moving the title and source into a core BalanceChartKind, with MortgageBalanceChart and LoanBalanceChart returning them. Both the table setups and the command then read from the same place, so the two cannot drift apart, and the command no longer needs tablewindow.h.

The other half is in showGraph. Today it sets m_state.ChartSource, hides the window and emits chartRequested. Once charts come from a loadable module, loading can fail. In that case Application::openChartWindow shows an advisory and returns. If showGraph had already hidden the window, the user would be left with nothing on screen. So showGraph stops calling hide(), and openChartWindow hides the source itself only after the module has loaded and the chart window exists.

A test should check that both table setups carry exactly the titles and sources those functions return. It should also check that a failed module load leaves the calculation window visible. I still need to check whether any other caller depended on showGraph hiding the window.